Code ported from Windows sometimes needs to pause on the main thread and keep events, posted messages and timers flowing, or to drain whatever is queued right now. Today it has no way to do this. Such code also needs a wait in which procedure timers fire only for one window, so that other windows' callbacks do not run meanwhile.

The header currently declares SetTimer and KillTimer and nothing that runs the main loop for a while. Callers that need a busy wait would have to spin and sleep on their own, and no events would be handled. I am declaring three entry points here, next to the timer functions. The plain wait runs the loop for a set number of milliseconds. The dispatch call handles pending events, at most 100 of them with at most 1 ms waited for each, and returns how many it handled. The window-restricted wait is the subtle one. Timers that call a procedure fire only for the given window, while timers that post WM_TIMER fire for all windows.

I keep the existing restriction and put it back when the wait ends, so nested waits behave. Putting the filter in the timer's Fire path and keeping a skipped timer, rather than killing it, means its callback still runs after the wait. A test should pin down that a filtered timer survives the wait, that the earlier restriction returns after nested waits, and that dispatch stops at 100 events.